The shared run-state header defines the expression evaluator's stack records and the stack size, and every file that includes it sees them, although only the evaluator reads them. Any change to the evaluator's internals therefore touches a header that most of the formatter depends on, and nothing stops another subsystem from reaching into the stacks. The evaluator's state should belong to the evaluator alone: defined beside its code, still kept per run and freed with the run, and reachable only through the evaluator's functions. Expression results, and the way stacks persist between evaluations, must not change.

Today the run state holds the evaluator by value. `ValueEntry`, `Evaluator` and `kStackSize` live in the shared header, and this file reaches the stacks as `r.eval.values`, `r.eval.nops`, `r.eval.scan` and so on. `initeval` takes the two stack arrays from `getmem`, sized by `kStackSize`, and zeroes the counts and the scan pointer. The stacks then persist across calls to `evalexpr`, so leftover values from a malformed expression stay for later evaluations, and `clearstacks` releases any saved names. None of this needs to be visible outside the file, yet the header is included everywhere.

The header is being reworked so that state owned by one subsystem is only declared there, as an incomplete type, and is held through a pointer whose deleter is the `Private` functor. The macro table and the index go the same way. For the evaluator, that means moving `ValueEntry` and `Evaluator` into this file, defining `Private::operator()(Evaluator*)` here, because only here is the type complete enough to delete, and turning every `r.eval.` into `r.eval->`. The helpers that bind `Evaluator& e` now bind `*r.eval`. `kStackSize` leaves the header too, so it must be defined in this file, probably beside the token codes. I still need to check that nothing else used it.

Macros and the index create their state lazily, at first need, behind a null check: in an accessor for the macros, in `addindex` for the index. I could do the same here, but the evaluator is hit on every push and pop. A null check in `pushv`, `popv`, `pusho`, `popo` and the rest would be noise, and `initeval` already exists as a start-up hook. The header's comment also says the evaluator's state is made at start-up. So `initeval` allocates the `Evaluator` with `reset(new Evaluator)` and then fills it in exactly as before. The struct's default member initialisers already zero the counts and the scan pointer, and the explicit assignments stay; they are harmless.

Edge cases come from the pointer now being empty until `initeval` runs. Any path that evaluates an expression or calls `clearstacks` before `initeval` would dereference null, whereas before it at least touched a zeroed struct. I need to confirm the start-up order, and that nothing tears down the run between `initeval` and the last evaluation. If `initeval` were ever called twice, `reset` would delete the first `Evaluator`. The stack arrays come from `getmem`, though, and whether the run reclaims that memory on its own still needs a look. The deleter frees only the struct, not the arrays or any names still on the value stack.

Outside this file, the run's `eval` member must become a `std::unique_ptr<Evaluator, Private>` or similar. `Private` has to declare the `Evaluator*` overload, which the header already does. Any code elsewhere that touched `r.eval` or `kStackSize` directly must go through this file's functions instead; I expect none, but I'll search. Debug or test code that compares run states field by field may also have compared the evaluator, and it would need adjusting.

Tests should check that expression results are unchanged: precedence, right-associative assignment, constants versus variable references, and the "can't store to CONSTANT." report. They should check that values left by a malformed expression still sit on the stack for the next call, and that overflow past `kStackSize` still reports fatally. They should also make and destroy many runs in one process, since the header promises a fresh Run per call, and confirm each gets its own evaluator with nothing lingering between runs.